The CraftedHeads test for the media file format detector has become a catalogue of every format's magic bytes. It lists plain fixed signatures (TIFF, BMP, ICO, PSD, QOI, JPEG 2000, AVI, FLV, MPEG program streams, RealMedia, and several ISO brand-only cases) next to the cases where detection actually depends on what follows the start of the file. That mix hides what the test is for and makes it tedious to maintain. It should cover only heads where the detector looks past a fixed leading signature, and its comment should say so.

Right now CraftedHeads builds a table of groups. Each group pairs an expected format, or none, with crafted heads, and the comment says only that the heads are grouped by what the detector must make of them and that earlier signatures win over what follows them. Many entries are trivial: "BM" for bmp, "8BPS" for psd, "qoif" for qoi, "FLV\x01", ".RMF", the two MPEG start codes, the TIFF byte-order heads, the ICO header, and the JPEG 2000 box. They check nothing the detector has to work out beyond a prefix match. The same goes for ftyp boxes whose major brand maps straight to a container, such as "3GP4", "3g2a" and "F4V ". I count the "mp42"/"M4VP" m4v case as another straight brand lookup, though that is my own judgement.

The groups worth keeping are the ones where the detector reads further. These are the SVG/XML heads with spaces, comments and accents, JPEG followed by an ftyp box, PNG followed by "<svg>", the RIFF form type that separates WebP, the EBML doctype that splits webm from mkv, and the transport stream heads with and without timestamps. The list also covers ASF, Ogg with theora, truncated or NUL-cut heads that must give no result, and the heic/avif/mov/mp4 brand and compatible-brand rules. Trimming to these makes the test read as a statement of the detector's non-trivial decisions. I will rewrite the comment to say that the groups are heads where the detector looks further than a fixed signature at the start, and keep the rule about precedence.

The alternative is to keep everything and only reorganise the comments. That leaves the test long and invites people to keep appending magic numbers. I would rather drop the entries. Before I do, I need to check whether the plain signatures are exercised elsewhere, for instance by tests that detect real fixture files or by a signature table test. If a format such as qoi or rm has no other coverage, dropping it loses a guard, and I should confirm that first. The gif entries stay because they cover both version strings, even though that is close to a fixed signature.

No production code changes. What the test must still pin down after trimming is the precedence of earlier signatures, the nullopt cases for cut or truncated heads, and each brand-resolution rule for ISO boxes. It must also still check the deeper inspections that tell sibling formats apart. This tidying fits with other tests being consolidated at the same time.